A layer that has only a background colour (no contents, border or shadow, and no clips) still goes the long way through the renderer. Today it is probably drawn into an intermediate surface and then composited into the target. The wanted outcome is for such a plane to be filled straight into the target, antialiased along its outline and rounded corners, with the plane's tint and opacity applied. This matters because plain coloured layers are very common, and the extra pass is wasted work.

In drawPlane, the only shortcut so far sends contents straight from the image's pixels to the target when nothing else is drawn. A plane with only a background takes the general path. I want a matching early exit. When there are no contents, no border, no shadow and no clips, and backgroundColor gives an RGBA through rgbaIfAvailable, I multiply each channel by plane.color, then scale alpha by plane.opacity. I project outlinePolygon(bounds, cornerRadius) through plane.toBase and hand it to detail::compositeSolid within the targetBox. If targetBox yields nothing, I just return. If there is no RGBA, the general path still runs. compositeSolid, declared alongside compositeProjective, takes a convex outline in target coordinates and a colour that is not premultiplied, and it builds on the shared antialiased coverage mask.

Separately, drawContent stops forcing High image interpolation before drawImage. Tests should check that a rounded, tinted, semi-transparent background renders the same as it does through the general path.